The SDGet* property and statistics queries (node, port, chip, driver, firmware, statistics, and the discovered port/target lookups) each repeat the same preamble by hand: resolve the handle, reject a null record, run the driver query, and turn its result into an SD status through rule A or rule B. The copies have already drifted apart. Some allocate on the heap and have their own out-of-memory exit, some do not, and their failure messages differ. I want one shared path for this, so every query treats handles, null records and driver results the same way, and callers see exactly the status codes they see today.

Today each of these entry points runs the same steps in order. It calls dvsd_port and returns SDERR_INVALID_HANDLE if that fails. It returns SDERR_INVALID_PARAMETER through dvsd_failed if the record pointer is null. It sets a local ext to DV_EXT_OK, calls the dvapi query inside run(), feeds rc, err and ext to dvsd_rule_a or dvsd_rule_b, and fails with a per-function message when the outcome says not to copy. Node and port go further: they allocate EXT_HBA_NODE and EXT_HBA_PORT with zeroed<>, and each gets its own out-of-memory branch. Statistics is the one caller that sends a real detail word to rule B. Chip, driver and firmware pass 0.

I plan to fold all of this into one dvsd_query helper. It takes the name, the device, the record pointer, the rule (a or b), a status out-parameter, and a callable that receives the port plus ext and detail pointers. It returns the port, or null after storing the status. The callable shape follows the existing call sites. Every query already has the form "oshandle, port, record, ext". Only statistics also uses detail, so the lambda accepts a third pointer and most callers ignore it. The discovered port and target lookups start ext at DV_EXT_FAILED, so that an index past the end with nothing asked yields "Unknown error". To cover them, the helper takes an optional starting ext that defaults to DV_EXT_OK. Passing an explicit rule value is better than writing one helper per rule, because it keeps the call sites uniform and still maps to dvsd_rule_a and dvsd_rule_b underneath. The helper has to clear errno before the call and read it right after, because that is what run() is there for.

After this change, SDGetStatisticsFC is the last caller of run(), and its query also takes a destination address. I will inline it there: set errno to 0, make the direct call, and pass errno to dvsd_rule_b. Bending the helper around one odd signature isn't worth it.

Edge cases come next. EXT_HBA_NODE and EXT_HBA_PORT become value-initialised locals. That removes the out-of-memory exits on those paths, and I still need to check that these structs are small enough to sit on the stack. The other out-of-memory exits, for fill_port_scm and the SCM statistics buffer, stay as they are. Each function now declares status up front. In the port property function I reassign that variable from SDXlateSDMErr on the speeds outcome instead of declaring a new one, so the final outcome is still the speeds call's. The node property function ends with dvsd_exiting on the same status. The per-function failure texts such as "node query failed." become whatever the helper logs, so that wording changes. The statuses must not change.

Other code needs to move with this. The discovered port and target functions get a small wrapper that picks the SCSI or NVMe query by index kind and passes DV_EXT_FAILED as the starting ext. In the tests, two fixtures each carry a private open_host, one scanning 8 instances and one scanning 4. I will hoist it to a single free function with a count parameter defaulting to 8, so that both fixtures, and any new one, can open a port by host number.

The tests should pin the statuses at every branch, for each migrated function. An unknown handle must give SDERR_INVALID_HANDLE. A null record must give SDERR_INVALID_PARAMETER, and that check has to come after the handle check, as it does now. A driver failure must give the rule A or rule B translation, with statistics still honouring the detail word. A discovered index past the end must still return "Unknown error" without issuing an ioctl. On success the records must be filled exactly as before, including the flash-version read through a virtual port's parent.